Every change to the display choices is written to the display settings file the moment it happens. For the shape colour or a menu toggle that is fine. For the spacing tolerance, turned on a mouse wheel, it rewrites the whole file at every notch, and a failed write shows its error from inside a burst of changes. The file should be written once the choices stop changing, so a wheel turn costs one write. A change made just before quitting or closing must still reach the file, and the tests should show that another reader sees it after a short wait.

Right now each setter in DisplaySettings (setShapeColour, setLabelShown, setUnits, setSpacingTolerance) calls write() directly, and only when the value really differs. write() tries writeFile at once. If that fails it sets m_writeFailed and m_unsaved, then posts the beep and error report through a zero-delay single-shot, so the message box doesn't open inside the wheel notch. m_unsaved only matters after a failure, and saveAtQuit retries then. With a wheel, writing at once means one full file rewrite per notch.

My plan is a single-shot QTimer, m_settle, with a public interval constant SettleMs. Making it public lets tests wait in multiples of it instead of hard-coded milliseconds. The setters call a new changed(). It sets m_unsaved to true for every change, not just after a failure, and restarts the timer unless a write has already failed. When the timer fires it calls write(). write() returns early if a write has failed or nothing is pending, clears m_unsaved on success, and on failure says so directly. The zero-delay hop is no longer needed because the timer callback is already running from the event loop, well after the notch or menu item that caused it.

I could have just coalesced with a zero-delay timer. That doesn't help a wheel, whose notches arrive across many event-loop turns, so a real settle interval is needed. Delay brings a risk, though: a change is not on disk until the timer fires. So saveAtQuit stops the timer and writes whatever is pending. A destructor does the same if the timer is still active, because a settings object dropped without a quit call would otherwise lose its last change. The "saying nothing" behaviour of the quit path stays as it is. After a failure the timer is never restarted, and changes stay in memory until the quit, as before.

The tests need to stop assuming the file exists right after a setter returns. changeKeptAtOnce becomes changeKeptOnceSettled. It drives the tolerance from 80 to 90 with a short wait of SettleMs / 8 between steps, checks that no file appears during the run, then uses QTRY_VERIFY until the file exists before a second DisplaySettings reads it back. The signal counts still show one emission per real change and none for setting a value it already has. The failed-write test waits SettleMs * 2 instead of 20 ms, so exactly one beep and one message have happened by then.

onlyAFolderMadeNowIsMadePrivate, garbledFileReplaced and otherKeysKept each need a QTRY wait before checking the file. These are: the file exists, the garbled text is gone, and the "label" key has landed. Otherwise they would inspect the file before the settled write happens.